The velocity curve editor ends its host gestures in two separate places: on mouse up, and in its destructor when it is destroyed mid-drag. Both must end both gestures and clear the drag state identically. Otherwise the host can be left with parameters stuck in touch mode.

Today the destructor and mouseUp each carry their own copy of the same logic. If dragging is set, they call endGesture on attachmentX and attachmentY when each is non-null. The copies already differ slightly: the destructor clears dragging inside the if, while mouseUp clears it after. That difference does no harm here, but it shows the two blocks can drift apart. Any later fix to gesture ending would have to be made twice.

I'll pull the logic into one private endDrag, declared in the header with a short doc comment. It keeps the null checks and always clears dragging at the end. The destructor calls it under its existing comment, and mouseUp calls it before repaintHandleAndReadout. Calling it twice, or with no drag under way, does nothing beyond resetting the flag. Tests should check that a mouse down followed by mouse up ends each gesture exactly once. They should also check that destroying the editor mid-drag ends both gestures, and that a mouse up with no drag ends none.